When a plain (non-gapless) part needs an Info frame of its own, the split currently builds that frame and then copies all of the part's audio into one fresh buffer before writing it. For long recordings this doubles memory for every part and adds copying for no benefit. The audio already sits unchanged in the loaded file. Part files should be written straight from that data after the new Info frame, and their output must stay byte-for-byte the same as today.

Today `PartAudio` either rebuilds a gapless part into `part.owned` or returns `PlainPartBytes(st, job.plain, i)`. In the other file, `BuildPlainPart` builds the Info frame and then appends `body..body+bodySize` to `out`, so every plain part that needs an Info frame is fully copied out of `FileBuffer`. That copy is the cost. Only the Info frame really has to be built. The frames are written exactly as the source holds them.

I want the Info frame kept separate from the frames. `PlainPartInfoFrame` fills `info` and narrows a `ByteRange` to the part's frames, leaving out the source's own Xing/Info/VBRI frame. `PartAudio` then returns a small struct: an owned `head` plus a `PartBytes rest`. For gapless parts `head` stays empty and `rest.owned` holds the rebuilt bytes. For plain parts `head` is the Info frame and `rest.view` is a span into `FileBuffer`. `WritePartFile` writes front tags, head, rest and back tags in that order. I could have made `PartBytes` itself hold a head, but a wrapper keeps the gapless path and other users of `PartBytes` as they are.

Edge cases. When `PlainPartInfoFrame` returns false (no Info frame needed, or `i` outside 1..`CutCount`), `head` is empty. Because I set `frames` to `PartByteRange(st, i)` first, the view then covers the whole plain range, as before. `WriteBytes` has to tolerate an empty span, so I need to check it. `BuildPlainPart`, `PlainPartBytes` and the old header comment are probably unused afterwards and should be removed or rebuilt on the new function. Tests should pin identical output bytes for three cases: a plain part with an Info frame, a source that needs none, and a gapless part.